The list benchmark program builds its own folder of dummy files inline in main: a temp directory named for the file count, holding a mix of .txt and .doc files. The dialog tests also carry their own private file and folder helpers. That setup is duplicated and each copy can drift from the others. The benchmark should get its folder from the same shared test-folder support the tests use, so every program builds and reuses these folders the same way.

Right now main gets the temp path and creates "corvelle-list-bench-" plus the count as a directory. It then loops over the count and makes empty files named file0, file1 and so on. A file gets ".txt" when the index is not divisible by 3 and ".doc" when it is. Files that already exist are skipped, so a second run at the same count reuses the folder. The open-dialog tests had their own MakeFile and RemoveTree helpers for the same kind of job, and those are being dropped in favour of a shared TestFolders header. So the benchmark should call a single function there, test::BenchFolder(count), which returns the directory path.

The helper needs to keep the current behaviour for the benchmark to stay comparable across runs. That means the same folder per count, existing files skipped rather than rewritten, and the same extension mix, since filtering cost depends on it. I still need to check that the header's namespace and the link setup fit this program, as the tests live in corvelle::test. The benchmark has no assertions. A check is enough if it confirms that the returned folder holds exactly count entries and that reruns leave it unchanged.